The editor has no way to search, replace or jump to a line, and no way to see the page in a browser. I want Find (Ctrl+F), Replace (Ctrl+H) and Go to line (Ctrl+G) in the Edit menu after Select All, and a browser preview (F12) in the reference menu. Each menu item should show its shortcut.

The menu table is built from small constexpr helpers. `item` takes a caption, a level and a Command. `page` fixes the command to ShowReferencePage and passes an index. None of them set a shortcut, though MenuRow probably has a trailing shortcut field that defaults to empty. I'll add a `keyed` helper that returns level 1, the given command, index 0 and a shortcut string. That keeps the table one row per line and avoids writing a separate shortcut map in the window code. It needs new Command values Find, Replace, GoToLine and PreviewInBrowser, and createMenus needs a look to confirm it turns the shortcut text into a real QKeySequence.

F3 and Shift+F3 go with Find, but they have no menu item. They belong in a separate key table in the window, not in kMenuTable. A separator goes before each new group so the Edit menu reads delete, select all, then search. Tests should check the Edit menu captions in order, separators included. They should also check that each shortcut opens the right dialog or runs the preview.